Today an update job leaves no trace once its window closes. Nobody can tell afterwards which firmware and image went to which controller, whether the run finished, failed or was stopped, or where it stopped. If the program dies after the controller has been switched into its bootloader, nothing says how far the job got.

Every update, and every erase and reset, should leave one row in an update history. The row gives the result, the step where the job ended, the first error line and the SHA-256 of both files. While an update runs, a marker on disk should say how far it has got, and it should be gone when the job ends.

Finishing an interrupted update on the controller's drive should be recorded as its own kind of done row.

The update job's test fixture builds an `UpdateJob` around the fixture's own `screen` and always calls `RunUpdateJob()`. The job reports only through the `UpdateScreen` interface: progress, log lines, showFailed, showDone, the buttons and the run timer. Nothing outside that interface learns how a run ended. The history has to sit somewhere that sees all of it.

I mean to wrap the screen rather than teach the job about files. A `RecordingUpdateScreen` owns the real screen and a `JobRecord`. It forwards every call, and:
- it ends the row "done" on showDone and "failed" on showFailed;
- it records "stopped" in its destructor when neither came, which is the case where the window closes;
- the first error line becomes the row's error text.

The job itself only announces steps through `enteredStep`. That keeps every front end, whether the window or a command line, writing the same rows. The other design the code suggests, having `UpdateJob` take a history pointer, would put CSV and marker concerns into job logic. It would also have to be repeated for the erase and reset jobs, which report through `EngineeringPage` instead. For those, the same idea applies: the row ends when the job gives its button back, and it is failed if an error was logged.

The fixture has to be able to hand the job a different screen and to run only the finishing part. I'll add a `jobScreen` pointer that, when set, replaces `screen` in the constructor. I'll also add a `finishDrive` string: when it is non-empty the fixture calls `FinishOnUpdateDrive(finishDrive)` instead of `RunUpdateJob()`. The recording screen takes ownership of its inner screen, but the fixture's screen must stay alive for the assertions. So a small `Forward` class passes each call through to the fixture's screen. The recording screen has to be destroyed inside `runRecorded`, so that the "stopped" row is written before the test reads it.

There are several edge cases:
- A refused job, here a missing firmware file, fails before any step and before any hash exists. Its row must show an empty step and an empty firmware hash.
- A stopped job does not clear `busy`, because that is left to the window. The test has to reset `busy` before the next run.
- Closing the window during the wait after the bootloader switch must leave a marker during the wait that names `BootloaderSwitch`, the firmware path and its SHA-256. After the job, there must be no marker.
- A finish after an interruption sends nothing to the controller. It still has to produce a done row naming that step, through the `doneStep` argument.

The tests should read the last CSV row with a small parser that honours quotes, and pin these things down:
A done update has 17 fields: job "update", the firmware's file name only, and its known sha256sum, and an image hash that matches `fileSha256` of the image.
- The same row has 16 image records, result "done", step "stop the disk" and an empty error.
- After the done update there is no marker and exactly one row.
- A copy that fails because a folder sits where the firmware file goes is "failed" at "copy", and its error starts with the copy-failure line.
- The bootloader-wait case is "stopped" at "bootloader switch".
- After the three runs in that test, the history holds three rows.
- The interrupted-finish case copies the firmware onto drive F, sees the disk stopped, and gives "done" with "finished after an interruption" and `busy` false.

The device-jobs tests get a matching check that each erase and reset, including one for a missing device, leaves its row.